When a streamed OpenAI answer's body ends with neither "[DONE]" nor a finish_reason, the stream reader itself reports a cut_short failure and writes its own message. A cut-off refusal gets separate wording. The answer output is meant to decide whether an answer is complete and to word a cut-short answer the same way for every back end. The reader should only report that the body ended without its mark. It should keep the text read so far, and the secret redaction it applies should match the rest of the program's.

Today next() handles the case where the body has ended, no parse error is pending and no finish_reason was seen by returning failed with Error::Kind::cut_short. The message is "the answer was cut short: the stream ended before a finish_reason or [DONE]", or "the refusal was cut short" when refusal text was gathered. The wording and the verdict therefore sit in this reader, while the sink now takes how the body ended and words the failure as "<back_end> error: ...". I add a complete flag to Step for the done kind. It defaults to true, so every existing done result stays complete. The cut-short path becomes done with complete false. I keep done rather than adding a new kind because the caller already switches on done. The strategy then passes step.complete into its ending, and the whole-body path passes true.

The cut-short path must still call redactor_.finish(text) so held text is released, and it must set last_ so the step is remembered. It deliberately does not go through finish(). A refusal that was cut off is then not turned into a refusal error, and it is reported as a cut answer like any other. I should check whether Error::Kind::cut_short has other users before leaving it in place.

I am also dropping key_ here. The constructor hands the key to text::Redactor and registers it with text::keep_secret, so the calls to text::shown() no longer need the key passed in.

The test table row for a cut stream goes away. A new test feeds a chunk with content "Hel" and no finish_reason, and it should pin down four things: no error, a last step of kind done, complete false, and text "Hel".